Some source files do not follow the project's formatting conventions. Trailing comments are separated from their code by irregular runs of spaces, and long expressions are wrapped awkwardly. The sound player code should be brought in line with the same style as the rest of the codebase so that later diffs stay readable and formatter runs stay quiet.

In SoundPlayer, the trailing comment on Session::position sits after a run of extra spaces, not the single space the formatter wants. In Play, the chunkBytes computation is split in the middle of the arithmetic, so the multiplication by blockAlign hangs under the std::max argument. Neither is a behaviour problem. The code is simply laid out the way the formatter would not lay it out, and the same kind of drift shows up in several other files across the project.

I'll reformat without touching semantics. The comment gets one space before it. The assignment breaks after the equals sign so the whole std::max call fits on one continuation line. The expression, max of blockAlign and avgBytesPerSec / 10 / blockAlign * blockAlign, has to stay exactly the same, operator order included. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.